The `--failed FILE` option of `tolvaren-cli get` writes only the items that failed. Items that were stopped or never started are lost, for example after Ctrl+C, and numbers given with `--number` are not covered either. Users want FILE to list every item not saved, so it can be fed straight back to retry the run. It should also be safe to point FILE at the input list itself.

Today the `--failed` help text promises each failed item as a `--from-file` line (TITLE<TAB>LINK), so that `--from-file FILE` retries exactly the failures. That misses two cases. An interrupted run leaves items that were never attempted. And items asked for by standard number have no link to write. I want FILE to be written at the end, Ctrl+C included, as the complete list of what was not saved: links as `--from-file` lines and numbers as `--numbers` lines. Because FILE may be the input list, the writer probably has to read all input before it replaces FILE, and it should write the new file whole rather than append.

Deduplicating links probably relies on the new `link_key`, which ignores the http/https scheme. The help text has to change to match. Tests should check a stopped run, a mix of links and numbers, and FILE being the same as the input.